In the CCAM dialog, the act shown in the lists is turned into a token in two places. The tariff lookup does it, and so does the record handed back for the act. Each copies the modifier text from the four lists and reads the code, activity, phase and association fields on its own. If one copy changes and the other does not, the priced act and the recorded act can quietly disagree. The dialog should build that token in one place so both always describe the same act.

Right now `acteAffiche` and `enregistrementActe` each build a `JetonActe` the same way. They copy the four `m_modificateurs` combo texts into a `QString` array so the `QStringView` array has live storage, and then call `JetonActe::depuisListes` with `m_code`, `m_activite`, `m_phase` and `m_association`. `acteAffiche` then adds the place and the exception through `codeElement`. `enregistrementActe` uses only `jeton.texte()`. The code is duplicated and nothing keeps the two copies in step. I could have `enregistrementActe` call `acteAffiche`, but `ActeQualifie` is the tariff engine's view. It normalises the code (it is trimmed and upper-cased), and its fields may not rebuild the token text exactly. So I am pulling the shared part into a private const `jetonAffiche()` that returns the token, and both callers will use it.

The header declares `ActeQualifie`, and now it also needs `JetonActe`. So I am including `coding/Cotation.h`, which probably declares it. One lifetime detail matters: the `textes` array must outlive the `depuisListes` call, because the views point into it. Keeping the array and the call inside the same function keeps that true. I also need to check that `depuisListes` copies the data rather than keeping the views. Behaviour should not change. A test should set the lists and check two things: the record text equals `jetonAffiche().texte()`, and `acteAffiche()` has the same code and modifiers as before.